The shared test helper that renders a TEVVALUE for comparison is a hand-written printer. It only covers certain kinds, prints nothing for any other type, and depends on a time-formatting helper from the object model. Meanwhile, two test files each keep their own private wrapper that does the same job through the value library's own serialization. Tests should compare values in one consistent, exact way, with that rendering kept in the shared test support.

Today Show builds its text with an ostringstream. It writes "tvt N:" and then switches on the type: booleans, bytes, words and dwords, integers, doubles at precision 17, quoted strings, and the four time kinds through QuorApp::FormatTevTimeFields. Any other type falls to the default branch and gets only its number, so two different values of that type compare equal. Separately, one test file defines Serialized(value, internalFormat) and another defines Internal(value). Both call TEVVALUE::Serialize. The second notes that the internal form names the type and round-trips the value exactly, so one string comparison checks both type and storage. That is the property Show's comment asks for, and the library gives it for every type without a hand-kept switch.

So I move Serialized into this shared header and make Show return Serialized(value, true). Then iomanip, sstream and the TimeOfDay.h include are no longer needed here. The two local copies go away. The DPT table tests switch from Internal to Show. The other file can use the shared Serialized directly, since it keeps the internalFormat parameter for its non-internal checks. The bit-exact comparison below stays as it is. The tests relying on Show should keep passing. If some expected values only matched because the old printer skipped their storage, those cases probably need a look.